The GTK shell can say whether a labelled page window is visible, but not whether it currently has focus. Callers need to know if a window is the active one, for example to aim a modal folder chooser at the active window. Without that, they can only guess.

Right now GtkShell implements the WindowControl part of ShellBackend with is_visible, show and hide. is_visible looks the label up through find and checks gtk_widget_get_visible on the PageWindow's GtkWindow. Nothing reports focus. A folder picker that runs over the active window, which the header is about to expose, probably needs it. I'll add an is_focused override next to is_visible, so the WindowControl interface in shell_api.h also needs the new pure virtual. Any other backends or test fakes that implement it need a look too.

The check mirrors is_visible. An unknown label returns false. A known label returns true only if the window is visible and gtk_window_is_active reports it active. I require visibility as well as activeness so that a hidden window never counts as focused, even if GTK's active flag is stale for a moment after hide. Tests should cover three cases: an unknown label gives false, a hidden window gives false, and a shown window that has been presented gives true.